The stock level report needs too much memory on a large catalogue. A catalogue can hold around 100,000 items, and today every inventory row is first read into a full in-memory list of values and only then written into the report document. The report should read each item straight into the document as it comes from the database. Its output and its database-error handling should stay as they are now.

Today stockLevels runs its SELECT through run(), which copies every column of every row into a QVariantList and keeps them all in Rows::rows. stockLevelReport then walks that list and builds the document, so for a big Inventory table both the row copy and the document sit in memory at once. I want the statement to hand each row to a caller-supplied callback as the query steps. I'll add a RowReader alias (a std::function taking the QSqlQuery) in this header and pass one to stockLevels. The Rows it returns still carries ok and the failed query, so the caller can show the error box, just with no rows. I'll split the query loop out of run() into an each() helper and build run() on top of it, so the other reports behave as before.

One edge case is that the callback runs before the failure check, but on failure no rows are read, so the document just stays empty before reportFailed returns. A test should check that stockLevels hands rows to the callback in Description order and leaves rows empty, and that run() still returns full rows for the other statements.